When register values are compared against a file, the panels give no way to show which registers differ: the view only says whether a box has ever shown a board value, not what that value was. Users need differing registers marked visibly, with a note saying how they differ, so mismatches stand out.

Today RegisterView offers neverRead, a yes/no that turns false once a board value has been shown in a register's box. RegisterPanels backs it with a set, fromBoard_. A comparison against a file needs more than that. It needs the actual last board value, because typed text in the box is not the register's value. It also needs a way to flag a box. So I replace neverRead with boardValue, which returns an optional byte: empty until a value has been shown, and unchanged by later typing. I also add markDiffering(address, note).

In the panels, a map of last board values replaces the set, and a marked set tracks which registers are flagged. The mark styles every box of the address, in light or dark amber depending on the palette, and puts the note in the tool tip. showValue clears it, so the mark lasts until the next shown value. Every implementer of RegisterView has to change, including the test rigs, which give stubs. Tests should pin down that boardValue is empty before Read All and equals the simulated AFE value after it, and that the mark stays readable, probably through a shared contrast helper.